The C++ sources are formatted inconsistently. Short template declarations, empty constructor bodies and long wrapped calls look different from file to file, and include order drifts. We want the whole tree, including this test helper, to match the project's formatter configuration. Then a formatter run is a no-op and reviews show only real changes.

This test helper defines settle, dataOf and the RebuildWatch class. Its layout differs from what the current formatter configuration produces. The template header for dataOf and RebuildWatch::add sits on its own line above the declaration. The RebuildWatch constructor spreads a short initializer list and an empty body over several lines. None of this changes behaviour. The only fix is whitespace and line breaks that match what the formatter emits, which appears to be short template heads kept on the same line and short constructors collapsed onto one line when they fit the column limit. I will not hand-edit one style in one file. I will rerun the formatter across the tree so everything converges together.

Other files pick up the same mechanical reflow: collapsed templates, continuation lines starting with = or &&, and sorted includes. Because the moves are whitespace and include order only, I check that no token changes and that include reordering does not break anything that depends on header order. No new test is needed. The existing suites should pass unchanged, and a repeat formatter run should report nothing.